The parameter IDs "oversampling", "preGain", "postGain", "pedal_active", "pellam_gain" and "interface_scale" are spelt out as bare string literals in several places: the layout that declares the parameters, the processor constructor that looks them up, the editor's attachments, and the processor tests. A typo anywhere compiles cleanly and only shows up at runtime, as a null lookup or a silently dead control. I want each ID written in exactly one place and used by name everywhere else. The strings hosts and saved states depend on, and their order, must not change, and a test should guard them.

Right now the processor builds its layout in createParameterLayout with six ParameterIDs in a fixed order: oversampling, preGain, postGain, pedal_active, pellam_gain, interface_scale. The constructor then fetches raw values for "pellam_gain", "pedal_active" and "oversampling" by retyping those strings. The editor retypes them again for its ButtonAttachment, SliderAttachment and ComboBoxAttachment. The tests repeat them in setParameter calls and when they build a fake state XML. Nothing ties these copies together. If "pedal_active" were misspelt in one of them, getRawParameterValue would hand back a null pointer, or the attachment would bind to nothing, and the compiler would not notice.

My plan is a small header, PellamParameterIds.h, that holds one named constant per ID plus an ordered array, all, listing them in declaration order. I'd rather not rely on a static helper on the processor, because the editor and tests only need the names, not the processor class. A shared header with plain const char* constants is the lightest fix and works with ParameterID, getRawParameterValue and the APVTS attachment constructors as they are. I'll keep the exact existing spellings, including the mix of camelCase ("preGain", "postGain") and snake_case ("pedal_active"). Renaming any of them would break automation and saved sessions, so the C++ identifiers get tidy names like pedalActive while the strings stay as they are.

The other files follow from that. The layout uses the constants for all six ParameterIDs, including preGain, postGain and interfaceScale, even though the constructor doesn't look those three up. The constructor's three lookups change, and so do the three editor attachments. In the tests, every setParameter call and the "id" attribute in the foreign-state XML switch to the constants. That gives those tests a compile-time check on the names. Probably other sources still use literals, so I should search the project for the old strings afterwards.

There is one trap with moving everything onto the constants. Once the layout and the tests both read from the header, a typo in the header itself would spread everywhere and still agree with itself. Hosts would then see a renamed parameter. So the new test must not take its expected values from the header. It spells the six strings out as literals, in order, and compares each entry of PellamParameterIds::all against them with EXPECT_STREQ. That is the single place where the literals are meant to remain, and a comment there should say so.

The same test should also prove that the header and the processor match. It asserts that all has as many entries as the literal list and that getParameters has as many entries as all. Then, for each index, it casts the parameter to AudioProcessorParameterWithID and checks the cast isn't null. It checks that getParameterID equals the header's string at that position, and that parameters.getRawParameterValue(id) is non-null. Together these catch a missing entry, an extra one, a reordering between header and layout, or an ID the value tree state doesn't know. A SCOPED_TRACE with the expected name makes any failure say which parameter went wrong.

A few details need care. std::size on the literal array gives a size_t, and parameters.size() returns an int, so I cast it for the comparison. Indexing parameters needs an int cast. EXPECT_EQ between a juce::String and a const char* relies on JUCE's String operator==, which should be fine. The existing behavioural tests, on gain, oversampling rebuilds, the footswitch and state round trips, don't otherwise need to change.